The design editor has no way to copy an existing element or to make its mirror image across the vessel's symmetry plane (x = 0). Building a symmetric ship means adding every thruster, beacon, dock, touchdown set and airfoil by hand, then retyping the coordinates with x negated and fixing up groups. That is tedious and error-prone. I want copy and mirror for thrusters, beacons, docks, touchdown sets and aero elements. A mirrored thruster should land in the opposite sideways or rotational group and bring its exhausts along. Anything an ordinary add would refuse should be refused here too.

Today the operations module can add, delete and move elements and set their points, but it cannot make a copy. The header lists these sections: reset, tanks and thrusters, groups, exhausts and meshes, animations, VC views, touchdown sets, beacons, docks, aero elements, and points. Some adds take explicit coordinates, and set_element_point changes one point by kind and index. So to get a mirrored twin, the user re-enters everything. I'll add a copy-and-mirror section with a single entry point, duplicate_element(d, kind, index, mirror). It uses the point_kind values that set_element_point already uses, so the UI can route both through the same selection.

For most kinds, I'll build the new element and pass it to the existing add, so the add's rules still apply. add_touchdown_set already refuses a third set, and that refusal should carry through as -1 instead of being checked again. Docks go through add_dock with pos, dir and rot each mirrored. Beacons go through add_beacon with the position negated and size kept. Aero elements get appended directly with their kind kept, so an aileron stays an aileron. A touchdown set has one special case. Negating x swaps which rear point is left and which is right, so pt2 and pt3 must trade places as well as being mirrored. Otherwise the set's orientation flips.

Thrusters need more than an add call. A copy should keep its tank, max thrust and groups. When mirrored, YAWLEFT/YAWRIGHT, BANKLEFT/BANKRIGHT and LEFT/RIGHT swap, and every other group stays as it is. I'll expose this swap as mirrored_group so other code can ask it too. A mirrored group can be one that is not yet active, for example bankright when only bankleft is in use. So thruster_group_count has to rise to cover any valid group id the new thruster belongs to.

Exhausts belong to a thruster by index, so the copy needs copies of its own exhausts pointing at the new index, mirrored when the thruster is. I'll take the size of the exhaust array before the loop starts. That way the loop cannot pick up copies it has just appended, and the new exhausts sit after all the originals. Exhausts themselves are not a kind that can be duplicated. Asking for point_exhausts returns -1, as does an out-of-range index. When something is added, markers_changed fires the same way set_element_point does.

The template's yaw-left thruster is a good real-world check. The one at (0,0,15) pointing in -x should mirror into a thruster pointing in +x that belongs to yawright and right, not yawleft or left.

A synthetic test with two tanks, a thruster on tank 1 in main and bankleft, and three exhausts (two of them on that thruster) should check several things. A plain copy is byte-identical. The mirror has negated pos and dir, the same tank and thrust, and bankright in place of bankleft, with the group count covering bankright. There are seven exhausts, and the appended ones point at the new indices with mirrored geometry. A third test covers beacon, dock and aero reflection, the pt2/pt3 swap, the refused third touchdown set, the rejection of exhausts and out-of-range indices, and final counts that show no element was added by a refused call.